The percentage test for the download progress window drives fake status messages and then clicks Close, but it never checks how the dialog ends. It should confirm that closing with no real work done returns the cancelled result and records no completions.

Today EachRecordGivesItsPercentage calls RunModal and throws its return value away. It only checks that each record sent through WM_SWAP_STATUS gives the expected percentage. No download really runs here: the worker is waited for, status messages are injected, and then ClickCentre presses m_btnClose. A close that wrongly reports success, or a stray entry in window.completions, would go unnoticed. The new close tests, KeysDoNotEndTheWork and TheWindowManagersCloseTakesTheSameRoad, already expect 2 from RunModal when a close cuts the work short.

I keep the result as a framework::INT_PTR and assert that it equals 2. That is the same value the other close tests expect, and it is probably the cancel code. I also assert that window.completions is empty, because nothing actually ran. The existing percentage assertions stay as they are. This pins the Close button to the same outcome as the other ways of closing.